When the program runs a job on evidence, it can open its log or settings before it knows which files belong to that evidence. It could then write beside them. On a desktop session with no XDG_RUNTIME_DIR, Qt also makes a runtime folder in TMPDIR and leaves it behind. Evidence folders must stay untouched from the start, and the program should leave nothing behind.

Today ProgramMain parses the command line, bails out with 2 on a bad request, and then goes on to set up Qt. For a job it installs QtNoticeToLog as the message handler. Nothing tells the file gate about the job's source until later, so the log and settings may already be writing into the evidence folder. I register request.JobSource with vt::gate::AddSource right after parsing, when request.Job is set and the source is non-empty. That happens before any of the program's own files are opened. The test for home files should pin this down: the log stops once evidence in its folder is added, and Log::Open is refused with a reason that mentions "which this run reads".

For the runtime folder, I don't want Qt to invent one. A ScopedRuntimeFolder on the stack in ProgramMain sets XDG_RUNTIME_DIR to a private folder when it is unset or empty. It makes the folder through the gate, under $TMPDIR when that is absolute, else /tmp. Its destructor removes the folder and unsets the variable. It is declared before Qt starts, so it is destroyed after Qt ends. When the session already provides a runtime folder, it changes nothing.